The door refuses drop files that real hosts write. A WWIV 5 CHAIN.TXT gives the seconds left with a fraction ("2760.00") and a rate word, and is rejected. A Synchronet local logon, COM0 at 38400, should start the door under RBBS. The Wildcat-style file with port 0 and rate code 3 should start it under WC. A Synchronet node 2 writes only DORINFO2.DEF, and that is reported as not found. Each of these should start the door with the caller's name, while truly malformed files still give the usual error message and exit code 0.

Today the process-level tests in this file only cover failures. For WWIV, a seconds line of "3599.000" is expected to fail with the CHAIN.TXT read error, so the parser takes any decimal point as malformed. RBBS looks only for DORINFO1.DEF and says it is not found otherwise. Nothing starts the real program on a file a host actually writes and checks that the door gets as far as recording the caller. So the refusals on real WWIV 5 and Synchronet files go unnoticed.

The cause is in the drop-file reader, and I am changing it alongside. A number that may carry a fraction reads the whole part and ignores the fraction, but only when everything after the point is digits. An empty word at the end of the file counts as 0. Lines that may hold a word read that word first. A word that is not one of the expected words must still be a whole number. For RBBS, when DORINFO1.DEF is missing, the one drop-directory entry named DORINFOn.DEF in any letter case is used, n being digits. If there are none, or more than one, the old "not found" message for DORINFO1.DEF stays. I prefer this to trying a node number from the environment, because the host already put the one file there. Leaving it ambiguous when two nodes share a directory is better than guessing which one is meant.

Because the tolerance is narrow, the failure table has to pin its edges. The old "3599.000" case becomes valid, so I replace it with two cases. One is a decimal comma ("3599,00"), the other has letters in the fraction ("3599.0x"). Both must still give the CHAIN.TXT read error. A rate word the reader does not expect ("LOCAL" on line 20) must fail the same way. So must an emulation word other than the expected ones ("VT100" on line 10 of door32.sys). For DORINFO I add three cases. An unreadable dorinfo2.def must be reported as DORINFO2.DEF, not DORINFO1.DEF. Two node files, DORINFO2 and DORINFO3, give the DORINFO1.DEF not-found message. DORINFOX.DEF, with no digits, is not taken as a node file.

The positive side is a new test that runs the program on fixture directories copied from tests/fixtures/real-hosts under PIPSTACK_SOURCE_DIR. wwiv5-local runs under both WWIV and WC, synchronet-local runs under RBBS, and synchronet-node2 runs under RBBS with PIPSTACK_LINE set to "stdio". Those fixture directories have to exist with those names. Each run gets its own directory with a pipstack.cfg naming the BBS type and "drop" as the drop path. The door runs until it is told to stop, which RunPipstack probably does after its first timeout.

What the test should pin down is that the door really started, not only that it printed nothing. So it checks three things. The exit code must be 0. The output must contain no "ERROR". The record in data/PIPSTACK.Dat must hold, from offset 2, a length byte followed by the name read. That is "Test Caller" for the WWIV files and "TESTER " with its trailing space for Synchronet. The size assertion guards the substr so a short or missing file fails cleanly instead of throwing.

PIPSTACK_LINE is process-wide state. I set or unset it before each run and unset it after, so the node-2 case cannot leak into the later cases or other tests. That needs cstdlib for setenv and unsetenv. Reading the record file needs fstream and iterator. Only the exit-code expectation and the size assertion carry the directory and BBS type, so a failure of either names its case within the loop.